The customer display test carries its own private pseudo-terminal class, nearly a copy of the one in the shared test support code, and it spells out the display's frame bytes by hand. Two copies of the same polling and reading logic, and two places that know the frame format, will drift apart when either one changes. The display test should use the shared pseudo-terminal and the shared knowledge of how a display frame is encoded. What it checks should stay the same, and it should keep only the code that is its own.

The display test defines a PseudoTerminal in its anonymous namespace. It opens a pty with openpty, puts the master into raw mode, and reads from the master through a read(count) loop that polls with a 5000 ms timeout and stops early on timeout or when a read returns nothing or fails. It also exposes isOpen() and slave(), and it keeps its own slave descriptor open so bytes stay readable after the display closes the port. The shared PseudoTerminal in support/pseudoterminal.h already has path() and readThrough(end), and readThrough carries the same poll-then-read loop. The frames() helper builds "\x1BQA" + value + '\r' + "\x1Bs" + mode by hand, so the frame layout lives inside this test.

I fold the missing parts into the shared class rather than keep a copy here. isOpen(), slave() and read(count) move into it with the same behaviour. Both read loops would otherwise repeat the pollfd setup, so I pull that into a private readable() that polls the master with the same 5000 ms timeout. read and readThrough then share one definition of "nothing more is coming". The test drops its class and the fcntl, poll, pty and termios includes, adds the support header, and keeps unistd.h, probably because it still calls unistd functions on the slave. frames() delegates to displayFrames(QByteArray(value), mode), so the byte layout sits in one shared place. Its definition needs a look to confirm it produces exactly the old sequence.

The existing display tests are the check. They should pass unchanged, with read stopping early on a stalled stream as before. Any other user of the shared pseudo-terminal should still compile and behave the same, since readThrough keeps its semantics.